The deeplink detail view has grown too big. Alongside the URL editing logic it also paints the query-parameter table: the rounded group, the striped rows, the column titles and the +/- footer. It also creates and hides the cells, sets tab order and scrolls new rows into view. That makes the editing logic hard to follow and the table impossible to reuse or test on its own. The table should live as a separate widget, and the view should keep only the editing behaviour, with no visible change for users. The view should also take the default "Title" of a new deeplink from the same place that creates it, and use `QStringLiteral` throughout.

Today the view holds two local painting classes. `ParameterGroup` draws a rounded outline with the header and footer bands on a grey mixed from the window colours. `ParameterRows` fills every other grid row with `AlternateBase`. `buildParameterGroup` builds the header label, the dimmed Name/Value titles, a scroll area and the plus/minus tool buttons. `ensureRowCells` grows a list of name/value `QLineEdit` pairs, hides the extra ones instead of deleting them (the cell may be the sender of the signal being handled), and rebuilds the tab order from the path field through the cells to the buttons. Row knowledge then spreads through `focusedReminder`, `field`, `refresh`, `addRow` and `commitPendingEdit`, each indexing `m_rowCells` directly.

I'll move all of that into a table widget that owns the cells, the scroll area and the buttons, and takes the path field so it can chain the tab order from it. The view talks to it only in terms of `Focusable`. It asks for `cell(focus)` and `focusOf(widget)`, sets `setRowCount`, calls `ensureVisible` and `setButtonsEnabled`. It hears back through cell-edited, cell-editing-finished, add-clicked and remove-last-clicked signals. I'm choosing `Focusable` instead of raw index and bool because the view already speaks that type for fields and rows. `rowEdited` then takes a `Focusable` row and reads the id and kind from it, instead of the `(id, isName)` pair the lambdas used to capture. The header needs the matching member changes: `m_parameters` replaces the rows widget, layout, scroll area, buttons and `m_rowCells`, and the old helpers are removed.

Some behaviour has to carry over exactly. `field` used to return null for a row id below 1 or above `m_rows.size()`, which is the shown count and not the number of cells ever created. So `cell` must reject ids past the current row count, even though hidden cells still exist. In the same way, `focusedReminder` looped only over `m_rows.size()`, so `focusOf` must map only visible cells and return `Focusable::none()` otherwise. `commitPendingEdit` matched only name cells. It now asks `focusOf` and acts only when the kind is `keyRow`, which gives the same result. `addRow` deferred `ensureWidgetVisible` with a zero-delay timer so the new row was laid out first, and `ensureVisible` must keep that deferral. Cells must still be hidden and not deleted when rows shrink. The remove button's rule stays the same: it is enabled only when components are editable and rows exist, and the add button needs only the first condition. I pass both flags from `refresh`.

The view compares the shown deeplink's title against a file-local "Title" constant so it can focus and select the title on first show. The code that creates deeplinks has to agree on that string. So the constant belongs on `Deeplink` as `Deeplink::newTitle()`, and the insert path should use it too. That still needs checking where new deeplinks are created.

The switch from `u"..."_qs` to `QStringLiteral` is mechanical, for the object names here and in the tests. It is probably worth keeping consistent across the project.

Tests should pin what users see. Cell object names (`keyRowN`/`valueRowN`) and the `plus`/`minus` button names must stay the same, because tests find widgets by name. The tests should check tab order from path through the cells to the buttons. They should check that `field` is null for out-of-range rows after a row is removed and for a hidden cell, and that adding a row focuses and selects the new name. They should check that clearing a name drops the row only on leaving the cell, and the enabled state of both buttons for read-only and empty cases. The test fixture is moving to a shared store helper at the same time.